ChildProcess keeps its pidfd as a raw int that it has to close by hand in the destructor and reset by hand in the move constructor. Ownership of that descriptor should be automatic and consistent with how the rest of the project handles file descriptors. This would remove the risk of leaks or double closes as the class changes.

Right now ChildProcess holds `int pidfd_ = -1`. The destructor closes it if it is non-negative. The move constructor uses std::exchange to leave -1 behind in the moved-from object. The private constructor takes the raw int that Start obtained from OpenPidFd. Every path that owns the fd has to remember to close it. Start also closes the execReport pipe ends by hand on each branch. I want the header to hold a zan::UniqueFd from platform/unique_fd.h instead, which other code in the project is also switching to. exitFd() then returns pidfd_.get(). The constructor takes the UniqueFd by value and moves it in, so <utility> is needed.

The source file follows from this. The move constructor can simply move pidfd_, and the destructor drops its close but still calls TerminateAndReap while the fd is still open. I can also wrap the pipe ends so the fork-failure path cleans up by itself. A test should check two things. First, that a moved-from ChildProcess neither closes nor keeps the descriptor. Second, that exitFd still becomes readable when the child ends.